Two desktop behaviours feel wrong today. When the About window is open, the main window is disabled. Clicking that main window makes it active, and the keyboard goes to a window the user cannot act in. Focus should return to the About window, the way a modal dialog's owner passes focus on. The other problem is that message boxes wrap an ordinary single-sentence message onto several lines. A line that fits on the screen should stay whole. Both are desktop behaviours the tests should pin down.

When a window is activated, NoteActivated finds the record whose widget owns that window handle and makes it front_window_. It does not check whether that window is enabled. So while the main window is set aside under the About window, a click there makes the main window both active and front, and Escape and other keys go nowhere useful. The fix is to check WindowEnabled(id) for the activated record. If it is disabled, I look for a visible window whose parent is that id and Reactivate it, returning before front_window_ changes. I do this rather than making the About window a true Qt modal, because the job is meant to keep moving whichever window is in use.

The message box wrapping comes from Qt, which wraps a message wider than half the screen, 500 pixels at most. The chosen approach is to give the label a minimum width equal to the widest line of the body. That width is clamped to what Qt allows a box on this screen, less an allowance for the icon and the margins, so very long text still wraps. The tests extend the About test: disable MainWindow, activate main, wait, and expect the About window to be active. A second test shows a long Korean sentence and, from a timer, reads the label's height. It asserts the height is under two line spacings, which means the sentence sits on one line.